Building an index spends too much time in the run phase of the infix sort, and the merge phase is slower than it needs to be. For each window, the run sorter first sorts the suffixes and then makes a second pass over the text to find where each pair of neighbours first differs. Large windows also sort slowly. I want these phases faster on big texts without changing anything they produce: the same runs and heights, and the same errors for points marked twice or for suffixes that are too similar. Output files must stay byte-for-byte identical.

Today `sort_window` orders a window's index points by folded 8-byte keys. It sorts each group of equal keys again at depth+8, and so on. `sort_by_key` calls `std::sort` below 65536 items. Above that, it spreads the items in place by the key's top 16 bits, using two 64K-entry vectors, then calls `std::sort` on each bucket. `write_run` then calls `height_of` on every adjacent pair. That walks both suffixes byte by byte through the fold table and `diffTab`, jumping to scattered text positions, only to learn how far apart two suffixes are. The sort already worked this out. In the merger, `fold_key16` builds each key through `fold_key8` up to twice, and `entry_of` reads run buffers that together are too large to stay in cache.

The main gain is to get the heights out of the sort itself. Two neighbours end up in different groups at some depth because their keys at that depth differ. Their first differing bit is then 8 times the depth in bytes, plus the leading zeros of the XOR of their keys, plus one. This matches the old 8*i + diffTab + 1 if `diffTab` counts leading zeros within a byte, and that is worth checking. The boundary does not move when the groups are sorted further. The last item of one group and the first item of the next still differ at that bit. So when I split a range, each boundary gets its height right away. A group still to be sorted carries its right-hand height down to its last item. A single item keeps it in a new `right` field on `key_item`. `write_run` then only copies left and right heights and no longer needs the text or the fold table.

For the sort I switch to an MSD radix on one byte at a time: 256 counters on the stack, a counting pass, and a cycle pass. This keeps every distribution inside the caches, which the 64K vectors did not. If all keys share a byte, I step to the next byte without recursing. At shift 0 the buckets hold equal keys and I stop. Insertion sort handles 32 items or fewer, and `std::sort` handles up to 64.

The failure checks must still fire. A group of equal keys that holds an end byte still means a point was marked twice. `fail_identical` on pairs then has no remaining path, because distinct suffixes in a window differ in length. The depth check against `kMaxCommonBytes` stays. A height above `kMaxInfixHeight` now fails at the split. The old early skip for ranges under two items is no longer needed, since only groups of two or more are pushed. The first range, even if empty or of one item, sorts without harm and leaves a right height of 0.

Building keys gets a fast path. When 8 bytes lie inside the window, they are folded directly with no check for NUL. That relies on the window having no NUL before `size` and one at `size`. I still need to confirm that the csort text buffer and the merger's zero-filled scratch both keep that promise. I also need to confirm that the fast path gives exactly what `fold_key8` gives. The merger reuses this for its 16-byte keys, and I add a short prefetch ahead in `entry_of`. Reserving `items` per window saves regrowth.

Testing should compare infix, level and paged files byte for byte against the current build on real text. The new keep-files mode of the bench harness makes that possible. Cases to cover are neighbours that differ in the first byte, deep inside shared 8-byte blocks, and near the window end. Others are points marked twice, suffixes sharing more than `kMaxCommonBytes`, heights over `kMaxInfixHeight`, and windows of zero or one point.